When a sub-frame navigates to the command host, the command is delivered, but the request is simply blocked, so the frame is probably left showing an error page. The command should still reach its handler with the frame it came from. The navigation should then end quietly as an aborted navigation, leaving no visible failure in the page.

Today `CommandPage::CommandRequests::interceptRequest` calls `info.block(true)` on every request to the command host before it checks anything else. For a sub-frame request it then reads `requestUrl()` and `initiator()` and passes them to `callbacks_.frameCommand`, either directly or across threads. Blocking a main-resource request for a frame probably makes the engine treat it as a failed load and put an error page into that frame. That is the visible fault. The request still has to reach the interceptor, because only the request carries the initiator that names the source frame, so I can't refuse it earlier in `acceptNavigationRequest`.

My plan is to keep blocking every request that is not a sub-frame request, and to redirect sub-frame requests to a target whose handler aborts the navigation. I'll put that handling in a new `CancelledNavigations` helper. Its scheme has to be registered in main before `QApplication` is constructed, and its handler installed into the profile from the `CommandPage` constructor. If several pages share one profile, installing the handler more than once still needs a look. I read the URL and initiator before redirecting, so the callback gets the original values. The header comment needs updating to match. A test should check three things: a sub-frame navigation fires `frameCommand` once with the right URL and source, the frame shows no error page, and other resource types are still blocked.